An svg page that declares an absurd size, such as width="1e200", comes back from PageBoxOf with that size unchanged. Any scale computed from it then produces lengths the document cannot hold. Page sizes should be bounded to a sane maximum, around 2.6 m, so that a bogus width or height can no longer break layout.

PageBoxOf takes the width, height and viewBox from the first svg start tag and returns one of several boxes. If both width and height are present, it uses them. Otherwise it derives the missing side from the viewBox ratio, or falls back to the viewBox itself, or fills in the 300×150 default. None of these paths limits the result, so a huge value flows into the scale and the lengths that follow from it. Because there are several early returns, I would need a clamp at each of them. Instead I compute a single box and clamp each side once, with std::min against a new constant of 100000. I cap the value rather than reject it, so a page with one silly dimension still gets a usable box, and the other side keeps its own value.

The tests should pin down that width 1e200 becomes 100000 while height 5 stays 5. They should also cover width 1e400: it probably fails to parse as a double, gets treated as absent, and so takes the default 300. Separately, Decimal's to_chars call should stop ignoring errors. It ought to return "0" on failure instead of using a bad end pointer for a value too long for its buffer.